The custom-rules comparison tests are split into three small test cases: one for changed values beside the base game, one for FreeCell's fixed rules showing a dash, and one for unchanged or damaged rule codes. Each of the other two repeats the setup pattern of the first. Across the suite, tests are being consolidated so that each behaviour area reads as one case with no loss of coverage. The wanted result is a single comparison test that still checks all three behaviours with the same expected values, named so its scope is clear.

Today CompareCustomRules is exercised by three separate TEST blocks in the CustomRulesComparison suite, plus a CellTexts case that stays as it is. The first checks the name, base name and the changed rows for a Klondike customization. The second builds a FreeCell custom game with settings "0050003" on base 1, where only the empty-tableau rule can be changed, and expects dashes in the other two columns of both rows. The third uses "x3x0040" on Klondike and expects the custom row to equal the base row, because tableau code 0 keeps the base rule and letters in the cards field keep both numbers, as the rule loader does. All three build a fresh comparison through the local Custom helper and the Shipped base. Other suites are being merged in the same way.

I'll move the FreeCell and unchanged-rule checks into the first test. Each becomes its own local (freeCell, unchanged) because they can no longer all share the name comparison. The comments explaining FreeCell's single customizable rule and the meaning of tableau code 0 stay, shortened where that helps. I considered a parameterized table, but the three checks assert different things: field values, a row with dashes, and row equality. Plain sequential assertions read better than a table would.

The test name has to cover the extra scope, so it becomes something like ChangedValuesBesideTheBaseGameAndDashesForFixedRules. The expected values must stay exactly the same: {"-", "-", "None"} for the custom row, {"-", "-", "Any card"} for the base row, and custom equal to base for "x3x0040". One thing to accept is that EXPECT_EQ does not stop at a failure, so every check still reports on its own, though they now appear under one test name.